When the database server goes away and a waiter taps a table on the restaurant TPV, whether new or one already stored, the screen shows two error messages. The first reports the lost connection. The second is the generic "could not create table/account" message, which adds nothing and blames the table. The second message should not appear, so a dead server produces exactly one message: the lost-connection one. The failed table must also not be left open. Without this, staff get duplicate and confusing popups during an outage, and there is no test that keeps the behaviour fixed.

At present `ClickBtnMesas` calls `abrirDocumento(n)`, and whenever the result is `TApertura::NoCreada` it shows `MSGSTOP` with `MSG_NO_CREAR_MESA` or `MSG_NO_CREAR_CUENTA` and then blanks the screen. `abrirDocumento` returns `NoCreada` in more than one situation. One is the branch inside the creation loop where the save fails and the code calls `cancelar()`. When the failure comes from a refused save or from the connection layer, the user has probably already been told why: the connection layer reports a lost connection, and a refused save reports its own reason. The table-level message then stacks on top, which gives two popups for one action.

I want to tell apart "failed and already said why" from "failed silently". For the branch after `cancelar()` I add a distinct outcome, `NoCreadaDicha`. Its failure has been reported, so `ClickBtnMesas` must stay quiet and only blank. Opening a stored table that fails because the connection dropped can also come back as plain `NoCreada`, and not every path that returns `NoCreada` knows whether the connection layer has spoken. For those I ask the connection itself. `TPGconnection` already records `lAvisada_` and `nAccionAvisada_` in `marcarPerdidaAvisada()`. A new `perdidaAvisada()` returns true only if the loss was announced during the current user action, meaning `nAccionAvisada_` equals `UI().nAccionUsuario()`. Tying it to the action number matters. A loss announced on an earlier tap must not silence a genuine, unrelated failure later. I also guard against `conexion()` returning null.

A single flag on the connection alone would be an alternative, but it would miss refused saves that are not connection losses. Threading explicit outcome values through every path would touch more code than needed. The two checks together cover both cases with small changes.

In the test file, the local `cortarSesion` helper is duplicated in the blocking test file as well, and `conninfoPorProxy` is local to it. I replace them with the shared `bd.terminarSesion(pid)` and `bd.conninfoPorPuerto(port)` on `BaseDatosPrueba`, and update the existing call sites. The scripted terminal process also repeats the cash-payment dialog handler twice, so I fold that into one `cobroTodoEfectivo` helper while I'm there.

The new test, `ServidorCaidoAlAbrirMesaUnMensaje`, routes the TPV through `ProxyPG`. It opens table 5 and then table 0 so table 5 exists as a stored table, and drops the proxy with `caer()`. It then tries table 5 (stored) and table 6 (new). Each attempt gets a fresh `ui.olvidar()` and `ui.nuevaAccion()`, so the action-number check is exercised per tap. For each attempt it asserts that `t.mesa()` fails and that exactly one message is shown. It also checks that this message is either `TQuery::TEXTO_PERDIDA_DEFINITIVA` or `TQuery::TEXTO_PERDIDA`, since which one appears probably depends on reconnection timing. Finally it checks that `numeroAbierto()` is 0, so nothing is left half-open. On failure the test prints all texts joined, to make diagnosis easy. At the end it calls `levantar()` on the proxy.

Reconnection pauses could make the test slow, so a small RAII struct lowers `TPGconnection::nMsPausaMaxima` to 300 for the test's duration and restores it afterwards. That keeps other tests unaffected even if an assertion aborts early.